Forecast requests have three problems. A window date whose timezone differs from the hold-out data's, or that has none when the data has one, cannot be compared with the data's dates. A timeseries_ids value of "none" is not treated as no ids. A SARIMAX window that holds none of the dates the model forecasts gives no clear answer. Users want matching dates, an empty id list and a plain explanation.

Today forecast passes the request's start_date, end_date and timeseries_ids on unchanged. If a caller sends a tz-naive date and the hold-out times in X_test's first index level carry a zone, or the reverse, comparing them against those times probably fails or goes wrong. So before the window checks I normalise both dates against those times with a helper, window_date. If neither side has a zone, the value stays as it is. If only the data lacks a zone, the zone is dropped. If only the date lacks one, the date is localised to the data's zone. If both have zones, the date is converted. I do this only when at least one date is given, because the two Darts methods that skip the window may arrive with no dates. timeseries_ids of None or the string "none" becomes an empty list.

For SARIMAX, sarimax_forecast can now return a plain string when no forecast date falls in the window. I log it at info level and return it instead of treating it as a frame. Tests should pin down each timezone combination, the "none" ids case, a SARIMAX window before or between the model's grid dates returning that message, and a date-free Darts call still working.